Numbers at the edges of a Double's range are mishandled. A decimal text that is too small, written without a negative exponent (many zeros after the point), can read as the largest Double instead of 0. A long hexadecimal text runs to infinity. The text forms and "###.0" have nothing defined for NaN or infinity. Converting a huge or NaN double to an int in window sizes, byte levels and bar fills is undefined. Every such value should come out finite and well defined, and the header should document it.

Today numericValue handles a library out-of-range result by looking for "e-" in the number text. Anything without that substring counts as too large, so a long run of zeros after the point reads as the largest Double, not 0. radixValue multiplies and adds with no bound, so "&H" followed by many F's overflows to infinity. paddedForm, plainForm and hashPointZero take whatever double they get. The submaster tab geometry casts straight to int, which is undefined for NaN or out-of-range values; heldInByte clamps to 0..255 before its cast but lets a NaN through, and BarGraphProperties::fillBoundary converts the result of std::lround to int.

For the small/large decision I will work out the decimal position of the first significant digit and add the exponent. I read the exponent with saturation so "1E99999999999999999999" cannot overflow. The radix loop holds the value at the largest Double. The text forms first map NaN to 0 and an infinity to the largest Double. I add one helper, truncatedInt, that truncates toward zero, clamps to int's range and returns 0 for NaN, and every uncertain cast goes through it. I keep single as it is and document that it gives an infinity past its range. fillBoundary also needs a guard for a zero range, which currently divides by zero.

Tests should cover: the huge and tiny texts with and without an exponent, a negative huge value, huge exponent digits, long hex, and truncatedInt at both ends, on infinity and on NaN. They should also cover hashPointZero beyond 1E15, at the largest Double, on infinity and on NaN, plus the text forms for NaN and infinity.